The station settings and the position dialog disagree with themselves. A stored Lat or Lon that is no number, such as "abc" or "10 E", is reported as "latitude nan", which tells the user nothing. The dialog shows minutes to one decimal, but a position like 47.9995 is offered as 47 60.0, and pressing OK then refuses the very values the dialog filled in. Minutes typed just under 60 can also tip over the limit. The dialog's refusals should name what was typed, non-ASCII text in messages should survive, and a position that was offered should always be accepted back.

Right now ReadStation turns any stored coordinate text that is not wholly a decimal number into a quiet NaN and hands it to CheckStation. So the refusal is correct, but the message prints "nan" where the user wrote "abc" or "0x10". The dialog's FieldsFromTexts reuses the same station-check wording, so it has the same flaw. I want both to name the offending text as it was stored or typed, trimmed, with a blank shown as "". The latitude is judged first. A latitude of 91 with a longitude of "abc" still reports the latitude's range problem, and only a good latitude lets the longitude's text be named. I would rather keep calling the existing StationOutOfRange wording with the text than invent a second message. That way the file and the dialog still read alike. The text is user input, so the messages are UTF-8, and callers convert them with wxString::FromUTF8 and not the plain constructor.

The round trip is the second problem. FieldsFromPosition truncates the degrees and passes on the exact minutes, while the dialog formats them with one decimal. 47.9995 then becomes minutes that print as 60.0, and the dialog rejects them on OK. The cure is to round the minutes in FieldsFromPosition to the shown precision, at one place. I am naming that precision POSITION_MINUTE_DECIMALS. Minutes that reach 60 after rounding carry into the next degree. The carry must not create a value the range refuses. If the magnitude is below 90 (or 180) but the carry reaches it, I offer 89 59.9 or 179 59.9 instead. The dialog's private Minutes helper moves out as PositionMinutesText, so the formatting and the rounding share one constant.

On the way back, minutes are stored as float. A typed 59.99999999 is under 60 as a double but becomes 60 in single precision, which then fails the range or, worse, sits on the edge. FieldsFromTexts should carry such minutes into the next degree. Where that degree would be 90 or 180, it should keep the largest float under 60, so that a position under the edge stays under it. Because users may now type four decimals or a stray third digit, the dialog's minute fields get a wider sample text so nothing is hidden before OK.

Tests should pin these down. ReadStation should name "abc", "10 E", "0x10" and "0x1p4", show a blank as "", and report 91 ahead of a bad longitude. The dialog's messages should name the first bad text. FieldsFromPosition should give 48 0.0 for 47.9995 and 89 59.9 near the pole. Minutes that round to 60 in float should read back under the limit.